Our Ardour sandbox tests only check that ZARG loads as VST3. The install also links a VST2 library for VST2 hosts, and nothing checks that Ardour's VST2 scanner finds it or sees the right effect. We want a test that confirms VST2 hosts see the same plug-in correctly.

Right now the sandbox copies ZARG.vst3 into ~/.vst3 inside a scratch home. Its scan() runs ZARG_ARDOUR_SCANNER on that bundle with --force and --verbose, and sets LD_LIBRARY_PATH to the scanner's own folder, because the scanner is not wrapped the way ardour7-lua is. To cover VST2, the sandbox should build ~/.vst/ZARG.so the same way the install does. That means a relative symlink into the VST3 copy's x86_64-linux library, made in the constructor and exposed through a vst2Link() accessor. The VST2 scanner needs exactly the same call apart from the executable and the target file. So I will pull the shared body into a private runScanner(scanner, file) and keep scan() and scanVst2() as thin wrappers, instead of copying the environment setup.

The test cannot go through a session, because ardour7-lua probably lists no VST2 plug-ins. It should check that the scan neither times out nor crashes and prints no "[ERROR]". It should then read the .v2i files under home/.cache/ardour7/vst and check the VST2Info attributes: the unique ID, name, vendor, Effect category, two inputs and two outputs, one MIDI input, not an instrument, replacing processing, and an editor. The ~/.vst folder has to be created before the link is made.